The test support helpers that read /proc (whether a process has ended, listing every process, and reading memory figures from a process's status file) can throw while a test runs. A process can end between the moment its /proc file is opened and the moment it is read, and the C++ stream reading that file raises an exception at that point. Tests that watch or list processes then fail for no reason of their own. A file that vanishes or cannot be read should instead count as empty, so that an ended process reads as ended and an unreadable one is skipped.

Today process_ended, all_processes and status_kilobytes each open a /proc file with std::ifstream and read it either through istreambuf_iterator or getline. The open can succeed and the read can still fail, because the process behind the file may exit and be reaped in between. The stream turns that read error into a thrown exception rather than an empty result, and nothing in these helpers catches it. That escapes into whichever test was polling or scanning processes.

I want one small helper in an anonymous namespace that opens the path with ::open using O_RDONLY | O_CLOEXEC, returns an empty string when the open fails, and otherwise hands the descriptor to the file's existing read_all and closes it. O_CLOEXEC keeps the descriptor from leaking into children started while it is open. I could wrap each stream read in a try/catch instead, but that repeats the same handling three times and still depends on stream error behaviour; going straight to the descriptor makes "empty when unreadable" one rule. I still need to check that read_all gives back what it has, or nothing, on a read error rather than throwing itself. The includes change with it: fcntl.h comes in for ::open, and <iterator> gives way to <sstream>.

The callers then treat empty text as their existing failure case. process_ended already returned true when the open failed; it now returns true for any empty read, which is the right answer for a process that has gone. all_processes gets no ')' in an empty line and skips the entry. status_kilobytes wraps the text in an istringstream so its getline loop stays as it is, and an empty file simply finds no matching line. A test should pin that process_ended is true for a reaped child, and that all_processes does not throw while children are started and reaped alongside it.